Removing an additional value from the menu leaves its thresholds and totalisers configured, and archives recorded under the old value layout are kept. Once the slot is freed and the values are renumbered, that leftover state no longer matches the configuration. Removing a value should also reset its thresholds and totalisers to their defaults and clear the archives.

Right now cont_value::wykonaj refuses the removal when the value is used in a formula. Otherwise it shifts the kolejnosc of the additional values ordered after it down. It then resets the channel with kan->domyslna(), moves it to the last position and calls uporzadkuj_dodatkowe. Where thresholds and totalisers should be handled there is only a comment, because the thresholds module did not exist until now. With thresholds and totalisers now built into the root tree (the PROGI/SUMATORY hierarchies), a removed value would keep active progi and enabled sumatory. Archives recorded for it would also outlive it.

I call domyslne_progi_i_sumatory(wartosc) right after the formula check. That way nothing is touched on the refusal path, and the reset runs before the renumbering loop while wartosc still names the value being removed. After uporzadkuj_dodatkowe I call czysc_archiwa(), the same call Param::obsluz makes after polecenie 3 or 4. I keep synchronizuj afterwards so the tree picks up the changes. A test should remove a value that has thresholds and totalisers set and check that they come back at their defaults, with maska_sumatorow for that index at zero, and that the archives are empty. It should also check that a value blocked by a formula keeps its thresholds and archives.